The reset entry points use inconsistent names. IOState_Reset reads differently from the other modules' resets, and IO_HostReset sounds like a full reset when it only drops held host keys. Rename them so each name states plainly what it does, and keep the callers in tests and the view working.

Right now IO_HostReset walks every key index below kIOKeys and calls IO_HostKey(k, false) on each one still marked in hostDown. So it only releases held keys; per its header comment it also forgets what is latched. EAGLView::KeyboardLost calls it when the window loses the keyboard, and IO_Init calls it too. Its name suggests it resets all host-side IO, which is misleading next to IOState_Reset. That one does the real full reset: Gamepad_Reset, closing the input file, and returning every field to its process-start value. I'll rename it IO_ForgetHostKeys to match its comment. I'll rename IOState_Reset to IO_Reset so it follows the module-prefix pattern that the companion renames use (Game_Reset, Shell_Reset, Host_Reset, DS_Reset).

Behaviour stays the same; only the names change. I need to update the header declarations, IO_Init, KeyboardLost, and every test fixture's SetUp and TearDown that calls the old names. Then I'll grep for leftover references, since a stale caller only shows up when the build fails to compile. Keeping aliases for the old names would bring back the confusion, so I won't. The existing fixtures that build and run cover this; no new test is needed.